The same block that reruns a test on a private X server is copied into several test files. It runs first without a window manager and then under xfwm4. The copies can drift apart, so a skip or failure could start being reported differently in one place than another. I want one shared piece of logic that each test reuses.

Right now EscAtTheQuitsWaitForTheDaysArchiveGivesItUp checks whether the platform is xcb. If it is not, the test builds a PrivateDesktop and loops over windowManager false then true. On each pass it starts the display, or the display with a window manager. If the start fails, the test skips when display.unavailable() holds and fails otherwise. On success it calls display.runCurrentTest(). OnlineSaleOnADisplay::runOnADisplay holds the same loop word for word. I am moving the loop into a free inline function, runCurrentTestOnBothDesktops, next to PrivateDesktop. A member of one fixture would not work, because UnfinishedArchives and OnlineSaleOnADisplay are different fixtures.

GTEST_SKIP and FAIL only return from the function they are in, so the caller has to return right after the call. The early-return structure here already does that. runOnADisplay becomes a one-line wrapper. Any other copies of the loop probably need a look too. Nothing new needs testing; the existing tests should still skip or run on both desktops exactly as before.